Two things go wrong when the compile tools run. First, the window asks for LightData in megabytes, with 6 to start, but that number goes to the tools unchanged, and they read -lightdata in kilobytes. So a 6 gives them 6 kB, and even a small map fails with MAX_MAP_LIGHTING. The tools should get the kilobytes that the megabytes stand for.

Second, with threads on "Automatic", the Windows builds use every processor, but native builds run a single thread, so compiles there are much slower. Native builds should use this computer's processors too, and the window should explain what "Automatic" means.

Today the LightData row is a ValueSwitch with the option " -lightdata ", a start value of "6" and a counter from 1 to 16 in steps of 1. It names no form, so whatever the user types reaches the line as typed. The TexData row beside it starts at 4096 and already counts in kilobytes, which is what the tools expect. LightData is the odd one: the window talks in megabytes and the tools read kilobytes, and nothing converts between them.

I could switch the LightData counter to kilobytes as well. But then the counter would run in steps of 1024, and every saved setting that holds "6" would change meaning. The better fix is a new Kilobytes value in ValueSwitch::Form, handled in written() next to Trimmed and Untrimmed, with only the LightData row using it. The conversion accepts a value only if IsToolNumber does, multiplies TextToNumber by 1024, and rounds with qRound64, so "1.5" becomes 1536 and " 1 " becomes 1024. A value that is not a number is returned trimmed but otherwise unchanged, so the compile refuses it loudly instead of the window guessing at it. TexData stays as it is.

Threads come next. LeftOutFor already drops -estimate for native builds, but nothing adds -threads, and native builds run one thread unless told. I want one function that takes what a script line asks for and returns what the program actually receives. Call it ArgumentsFor, returning the arguments together with two facts the caller can report: whether -estimate was dropped and how many threads were given. A Windows build gets its arguments untouched. For a native build, -estimate is removed through LeftOutFor. Then, if the script name is one of kTools (compared case-insensitively, with or without ".exe"), no -threads is already present (also compared case-insensitively), and there is more than one processor, I prepend -threads and the count. Prepending keeps the map name last, where the tools expect it. A -threads the user chose explicitly wins. With a single processor nothing is added. Other programs run from the script are never given -threads.

I pass the processor count in as a parameter rather than reading QThread::idealThreadCount inside, so a test can fix the value. The window needs its own text explaining "Automatic", and that text does use idealThreadCount so it shows the real number on this computer.

There is more to change. written() sits in an anonymous namespace, so I need a public WrittenText that returns one row's contribution, for tests and for the window. The header needs the new form, the struct, and the declarations. The place that actually starts the tools from the script still has to call the new function instead of filtering with LeftOutFor alone. That is probably the script console, and it needs a look. An existing test also builds BatchScriptLines, which now appears to take a plan, so it has to follow.

The tests should pin the LightData text exactly: 6 becomes 6144, 16 becomes 16384, padded 1 becomes 1024, 1.5 becomes 1536, and "six" passes through as "six", always followed by an unchanged " -texdata 4096". For the build arguments, the tests should cover these cases:
- a native hlvis.exe, and the same tool under its bare name, loses -estimate and gains -threads N at the front;
- a -threads already present, in any case, is left alone;
- a single processor adds nothing;
- a Windows build gets everything as it was;
- a program that is not one of the tools is never given -threads.